Finding the canonical id of a corner or side builds a fresh list of its forms on every call, and the session consistency check and every click on an offered site ask for many of these. It should get cheaper, but the answer must stay exactly the same for every id that may arrive, including odd ones from clicks or saved files.

Right now CanonicalCorner and CanonicalEdge start from the id they are given. They take the minimum of it and the ids of every form that CornerFormsOnBoard or SideFormsOnBoard returns for IdPosition and IdIndex of that id. Each call builds a vector, and IsConsistent makes one call for every piece's copy of an occupied corner and of a road. I plan to walk the forms directly and check OnBoard for each one. For a side, the forms are just the wrapped side and its one opposite form, so I can compute them without a list. The risk is in the edge cases. A negative id, a position off the board, or an index past corner 5 could give a different answer under the direct walk than under the list-based version. For example, the early return for an off-board position has to match whatever the list functions do there.

So I will keep the current definition as the test oracle. For both the Standard and the Large fixed board, the test runs every id from -25 up to 10*(kMaxPositions+2). It computes the minimum over CornerFormsOnBoard and SideFormsOnBoard and asserts that both canonical functions give that same value. The test uses ASSERT_EQ with the id in the message, so a failure stops at the first id that differs.